The HTTP client that every service request goes through (WFS, WMS, address search, downloads) lives in the global namespace next to HttpResponse and its callback types. Its settings are loose public members, so whoever wants a second client that behaves like the first has to copy each field by hand. The address-search code does exactly that, and it silently goes stale whenever a setting is added. Tests also configure the client field by field. I want the networking types in their own namespace and the client's configuration copyable as one unit, so that a like-configured client is a one-liner.

At present this file uses WfsClient, HttpResponse, serviceEndpoints, urlEncode and kSuggestTimeoutMs without any qualifier, because they all sit in the global namespace. clientWithSettingsOf builds a fresh WfsClient and copies eight fields one at a time: accessToken, userAgent, hostIntervalMs, retryDelayMs, defaultReceiveTimeoutMs, connectTimeoutMs, tileSizeMetres and cacheDir. It leaves out lastRequestByHost, which is right, since pacing state should not carry over. But the copy is only correct as long as nobody adds a ninth setting. A constructor also sets the user agent default, while every other default sits on its own field.

The cause is that configuration and runtime state share one flat struct. I am grouping the settings into a nested WfsClient::Options with defaults inline, adding an explicit constructor that takes Options, and keeping lastRequestByHost outside it. Once that is done, clientWithSettingsOf becomes net::WfsClient(other.options). It copies every setting, present or future, and still starts with empty pacing state. One alternative is to copy the whole client and then clear lastRequestByHost. I reject that because it still mixes state and settings, and a new stateful member would leak through the same way. With the header moving into namespace net anyway, I am also putting HttpResponse in its own header and aliasing ProgressCallback to the platform one.

In this file I qualify net::serviceEndpoints, net::urlEncode, net::HttpResponse, net::WfsClient and net::kSuggestTimeoutMs. searchAddress and fetchAddressSuggestions keep their behaviour. Inside WfsClient, every read of a tunable goes through options: the pacing wait, the bearer header, the connect timeout, the user agent, the retry delay and the receive timeout. Other callers that set fields directly need a look, probably across import, WMS and download code. The fetch test fixture moves onto a shared simulator fixture that takes Options through designated initialisers.

A test should pin down that clientWithSettingsOf carries every option, including token, cache directory and tile size. It should also check that the new client's lastRequestByHost starts empty, so the first request to a host is not delayed by the source client's history. The existing simulator tests should still pass with the zeroed host interval.